Deleting an `Uploader` from inside one of its own completion callbacks is not supported today. It is the natural way to drop a one-shot uploader once its result arrives, but it tears down objects while they are still delivering that result. The uploader should allow being destroyed from its completion. The callback should run exactly once, the upload should report success normally, and nothing should fire after the uploader is gone. While at it, the tests for transport failures (refused, timed out, dropped) should be grouped on their own, apart from errors the server reports itself.

Right now each `UploadTask` is created as a child of the `Uploader`. The destructor walks its direct `UploadTask` children and calls `cancel()` on each. The network session is probably a child of the `Uploader` too, since it is created through `ensureSession()`, and its replies hang off it. A task delivers its result from the reply's `finished` signal through `UploadTask::finish`. If that completion deletes the uploader, Qt destroys the uploader's children in that same call. That includes the task whose `finish` is still on the stack and the session that owns the reply now emitting the signal. Control then returns into freed objects.

The fix is about ownership. I will parent each `UploadTask` to its reply rather than to the uploader, so the task lives exactly as long as the transfer it watches. The uploader's destructor then finds the tasks under the session instead of among its own children, and cancels them as before. It does not delete the session on the spot. It detaches the session and hands it to `deleteLater()`, so the replies, and with them the tasks, survive until the signal currently running has returned. If no session was ever made, the destructor simply returns.

I considered deferring deletion of the uploader itself, but the caller owns it and may use a plain `delete`, so that is not mine to change. Keeping tasks under the uploader and deferring only the session still leaves the running task destroyed under its own feet. Tying the task to the reply removes both problems with one rule. The `uploadProgress` connection from the reply to the uploader is dropped automatically when the uploader dies, so no stray progress call lands afterwards.

One edge case needs a look. In the self-deleting case, `cancel()` is called on the very task that is in the middle of delivering its result. `cancel()` posts its completion to the event loop rather than calling it directly. I still have to make sure a task that has already delivered does not post a second one. Other tasks still in flight should get their cancellation completions as they do today.

The new test creates an uploader on the heap and uploads to a started dev server. Inside the completion it deletes the uploader and nulls the captured pointer, then records the result. The test waits for the one call, then runs `QCoreApplication::processEvents()` so the deferred session deletion and any posted completion get a chance to run. It then checks that the call count is still one and the result is a success.

I also want to restructure the error tests. The data-driven server-error test currently mixes in transport rows through an empty `expected` and branches on the data tag for the request count. The separate `refusedConnection` test does not check the main-thread flag. I will split the transport cases into their own data-driven test that folds the refused case in and carries a per-row timeout. Only the stall row needs a short one; the others use `Uploader::defaultTransferTimeoutMs`. For those rows the test asserts a non-empty message that is not one of our own. It also asserts that the server saw requests exactly when one was started, since Qt may resend a dropped request. The server-error test then uses the default timeout and always expects exactly one request.